At a fractional display scale, stray fuchsia pixels appear along the skinned window's rounded corners. The window shape and the scaled skin picture round to screen pixels differently, so the key colour shows through. The edges should show only the frame's outline colour, with pixel art still drawn sharp.

Right now `sharpPixmap` in the window code scales the skin picture with `Qt::FastTransformation` and sets the device pixel ratio, so each picture pixel becomes a block of screen pixels. That keeps the art crisp, but the fuchsia key colour outside the rounded corners stays in the picture. The window's shape is rounded to screen pixels on its own, apart from the picture. At a non-integer scale the two can differ by a screen pixel, and a pixel the shape keeps then shows fuchsia. Rounding the picture so it matches the shape exactly would tie two unrelated roundings together. It is simpler to make the scaled picture contain no key colour at all. Each key pixel takes the colour of its row's outline, so whatever the shape keeps looks like the edge. Choosing that colour takes some care. I will probably use the nearest non-key pixel on the same side of the row. A row made entirely of key colour needs a look.

I'll move this into a separate `skinPixmap` helper, declared in `SkinPixmap.h`. `BuildSkin` then calls it in place of `sharpPixmap`, and the helper can be tested on its own. Whole-scale drawing must still produce blocks, so the existing blocks test has to keep passing.

The new test requires a device pixel ratio other than 1. It converts the skin to RGB32 and checks that no pixel is (255, 0, 255). For row 3, where column 0 is fuchsia and column 1 is (133, 159, 169), the scaled corner pixel must have that column 1 colour.